When an old-format project is opened and the user asks for a backup copy, a failed backup write only shows an error, and loading continues. The project can then be saved over the only copy of the old file. If the backup cannot be written, the open should stop, the original should stay untouched, and the misleading "invalid file" message should not appear.

Today `OfferBackup` returns void. When `WriteFileAtomically` fails, it shows the path and error, and then `Load` carries on as if the backup had worked. A command like convert-plc can then overwrite the old file. I'll make `OfferBackup` return false only in that case. Answering No or cancelling the save prompt still returns true, because the user chose that. `Load` then returns false. A plain false would make `OpenProjectFile` add the Z002 invalid-file text, but the file isn't invalid. So `Load` gets an optional `bool* backupFailed` out-parameter, which the caller checks to skip Z002. I'm adding it as a defaulted pointer, like `failureReason`, so existing callers keep working. The error text should also say that the project was not opened.

The test needs to cover several backup targets that can't be written: /dev/full, a read-only file and a path whose folder is missing. Each should give exit code 1 and the new message without Z002. The original file must stay byte-identical, and the read-only file must keep its contents. A writable backup path should still succeed, and the old file should be converted to the new marker.